The live-video screen has to be checked the way a teacher actually uses it, and today nobody checks that. With talk-back open on the loudspeaker, a finger at the centre of the hold-to-talk button must reach the button and talk, both upright and in full screen. In full screen the button must not cover the buffering line. The button's titles ("按住说话" and "松开收听") must read correctly even when the string table lacks them. Over the picture, these must never overlap or fall off the picture, on 320-, 375- and 414-wide phones, before and after the first frame:

- the recording badge
- the buffering line and spinner
- the preset control
- the pan indicator
- the listening and talk-back switches

The existing sound tests already pin two positions with bare numbers. One is the recording-time badge at y = 568 / 2 − 45. The other is the full-screen hold-to-talk button at x = 10. These offsets are layout decisions that belong to the view controller. If I move the controls apart, the tests should follow the controller's own values rather than duplicate them. So I'll name the badge row's rise and the full-screen button's x on VideoPlayViewController and have the tests read them. That controller change has to land together with this one.

The tests so far check frames but not what a finger meets. A frame can be right while another view lies over it. For the hold-to-talk button I'll map its centre into the window, hit-test there, and send a real press and release to whatever is hit. "Reached" means the hit widget is the button or inside it. While the press is held I expect:
- the recorder's m_bTransmit to be set
- ALS_IsPlaying to be false, because the camera's sound is muted while the teacher talks
- the title to read "松开收听"

After release, transmit should be off and the title should be back to "按住说话". I run this upright, then in full screen, then upright again after cancelling full screen.

In full screen the picture turns a quarter clockwise, so its bottom edge, and the buffering label on it, probably runs down the left side near where the button sits. Before any frame arrives the loading label is visible. I compute its turned rectangle as (bounds width − bottom, left, height, width) and require that it doesn't intersect the button's frame.

For the titles, I write a temporary Localizable.strings holding only "ok" and load it. Then I check that the button still shows the Chinese titles rather than a raw key. The swapped table would leak into later cases. So a small guard's destructor reloads the real table from platform::Paths::resourcePath("Localizable", "strings"), whatever way the test exits. That needs the Paths and fstream headers.

For the overlays I gather what is shown over the picture in root coordinates:
- the badge
- the loading label and spinner
- presetView
- the arc-based pan indicator
- audioButton and talkButton

A view counts only if neither it nor any ancestor up to the root is hidden or has alpha below 0.01. Each shown view must lie inside the video view's frame and intersect no other. I loop over the three phone presets with a PTZ unit enabled so the presets appear, then start a recording before the first picture. At that point the badge, buffering line, spinner, presets and both switches must show, and the pan indicator must not. After fake frames arrive, the buffering line must be gone and the pan indicator shown, and everything must still lie apart.

Between rounds I wait for the previous screen's stops, reset the fake, go back and drop the screen, so no state carries between widths. std::any_of does the presence check, which needs the algorithm header. If any of these fail against the current layout, the controller's placements need reworking, which the new named offsets make visible.